The summary printed at the end of a run shows its status words (OK, FAIL, CHECK, WARN, PROBLEM, WARNING) as plain text, so failures and warnings are easy to miss on a terminal. They should be coloured: green for OK, red for failures, amber for warnings. Piped output, NO_COLOR and dumb terminals must stay plain, and columns must still line up.

Right now summary_text builds plain text. Status words come from status_word_text or from literal "OK"/"FAIL", and the gateway lines pad them with a {:<6} format spec. The header comment says print_summary clears the progress line before printing. I want one place that maps a word to its colour. I also want a separate, pure decision function that takes whether stdout is a terminal, whether NO_COLOR is set, and TERM. That way print_summary does the environment lookups and both pieces can be tested without a real tty. summary_text gets a colour flag that defaults to false, so existing callers and tests keep getting plain text. print_summary's comment has to be rewritten to match what it will do.

The padding is the subtle part. The escape codes inflate the string length, so a width spec on the painted string would misalign the columns. I'll pad outside the colour, based on the bare word's length. status_word_text probably ends in a newline, so I strip it before painting and add it back after. NO_COLOR counts as set even when it is empty. Tests should check that a coloured summary gives the same text as a plain one once the escapes are stripped, that unknown words come back unchanged, and that every branch of the decision function is covered.